The DXF-specific parts of the CAD layer (the drawing model, its entities, and DXF reading, writing and errors) sit mixed in with application-level concerns. Move them into their own group. Move picker and window state off the drawing onto the application. The run tests must keep compiling and keep scripting picks.

This test fixture, RunFixture, opens a fresh DrawingModel through the attacher. It then calls drawing().SetPicker(&picker), so the scripted picker is installed on the drawing itself. The CAD layer is being split so that the DXF document model lives under cad/dxf. Application-wide state, meaning the picker and probably window state going by the CadConnection tests, moves to a DrawingApplication that the attacher exposes through Application(). Once that happens, DrawingModel no longer has SetPicker, and the old cad/DrawingEntity.h and cad/DrawingModel.h include paths stop resolving.

In this file I'll repoint the includes to cad/dxf/DrawingEntity.h and cad/dxf/DrawingModel.h and include cad/DrawingApplication.h. I'll add an application() accessor next to drawing() so SetUp can set the picker there. One edge case is ordering: Application() has to be valid only after Open. The CLI moves its SetPicker call to after attacher.Open for that reason, and SetUp already opens first. The existing run tests should keep passing unchanged, which confirms that picks still reach the sweep through the application.